"Add to List" gives different results depending on where the walk starts and where a provider is kept. When a product folder holds a link back to the game's Assets, the link is dropped entirely, because it points above the start. Rows that the link really leads to, such as another provider's files, never appear. The wanted behaviour is that such a link is walked until the walk reaches its own start again. The rows must also be identical whether the provider sits inside the game or on another disk linked in. Users rely on the list being complete and predictable.

Today the test helper assetList always walks from the game's Assets folder, because the path is built as game() plus "\\Assets". Nothing in the test suite lists from a provider or a product folder. The rule for a link that leads above the start is therefore only checked from one place. The comment on WalksEnterEveryLinkButALoop says a link to the game folder above the start ends the walk, the same as a link to the start itself or back up inside the provider.

That rule is too coarse. A link to a folder above the start is only a loop if following it brings the walk back to a folder it is already inside. Starting at Assets\VeltraneSamples\Sample01, a link Home pointing at game/Assets opens Other, VeltraneSamples\Sample02 and VeltraneSamples\Sample01. Only the last one is the start again. Cutting the walk at the link loses real files. The links rule is moving to a narrower test: stop when the walk meets the start, or a folder it is inside, again, even as a plain folder below a link that leads up. The old "same or above" check goes away. My part here is the asset-list tests that pin this down from the user's side.

I give assetList a `from` argument that defaults to "Assets", so every existing caller keeps its meaning. The path becomes game() plus a backslash plus from. The glob, the game root passed as the second path and the "rows:" header stay unchanged. That is simpler than a second helper, and it lets one table drive the new test.

The new test, AddToListGivesTheSameRowsWhereverTheProviderIsKept, writes game/Assets/Other/Stock/RailVehicles/VS_Other.bin. It links Sample01/Home to game/Assets and runs three starts. From Assets, Home leads straight to the start, so no row comes through Home. From the provider, the walk through Home lists Other but stops at VeltraneSamples, its start, so only VS_Other.bin comes through. From Sample01, the walk through Home also enters VeltraneSamples and lists Sample02's lamp post and station sign, while Sample01 is cut as the start. I pick the Home rows out by filtering on "\tHome\\" and sort them, so walk order does not matter. Each expected row is the provider, product and Home cells joined by tabs, then the path, then three empty cells. I should check that against the row format the other tests use.

The second half matters most. After moveOutAndLink moves the provider onto the other disk, each start must give exactly the same full output as before, header included. The hard case is the provider start. The start is then itself a link. Meeting "VeltraneSamples" again through Home → Assets means meeting that link, not a plain folder. The walk has to recognise it as the start by where it leads, or the rows would double. Sample01 then lies on the other disk too, so its "start again" check has to work across the link as well.

Finally, I rewrite the comment on WalksEnterEveryLinkButALoop. A link to the start, or one back up inside the provider, ends there. A link to the game folder above the start is walked, except for the start again. That test's expected rows depend on the new links rule, so I need to check whether they still hold. Names that are not text are still named, never dropped.